Today our BinkP sender offers GZ compression for any file whose name and size look worth compressing, even when the content is random noise that will not shrink. Such files cost CPU and may send more bytes than plain. Files that don't shrink, or stop shrinking partway through, must still arrive whole, with no wasted bytes on the wire.

Right now OfferCurrent picks compression purely from options_.Compression, the remote's EXTCMD and GZ flags, a non-negative offset, and BinkPWorthCompressing on name and remaining size. Nothing looks at the actual bytes. So a .pkt full of noise goes out as GZ. I plan to read the first block from the offer offset, at most BinkPMaxFrame bytes, into txFrame_. Only if the whole block was read and BinkPCompressionPays says it shrinks do we compress. Then I seek back to the offset. A failed seek has to end the session, so OfferCurrent must return right after the decision when Finished() is true. Sampling one block is cheap and sets the decision per file. The case of a file that stops shrinking partway relies on the deflater storing blocks once they no longer pay, which is probably already there and still needs a check.

For tests, a unit test should pin down which M_FILE offers end in " GZ". Noise is not compressed, text is, text followed by noise is, and a .zip stays plain. A loopback test should send noise and text+noise across several seeds and check that both arrive byte-identical. It should also bound the bytes sent: each noise copy counts once, the text compresses to less than a third, plus some slack. The binkd session test's upload gets a larger random tail so it exercises the stop-shrinking path. The benchmark should also add an "ours GZ -> binkd" row.